Scans that read a few cells of every shape in a VSDX document are slower and heavier than they need to be. For each cell they only read, they go through a full cell object, and the shape keeps that object around. Reading a cell's result as text should not leave a remembered cell behind when nothing is going to write to it. The result must stay exactly the same.

Today every text read goes through shape.cell(name).result_text(units). VsdxShape::cell looks the row up with Find. It then builds a VsdxCell with NewCell, and calls Remember with the document generation. So a read-only scan over many shapes creates and keeps one cell object for every cell it touches. The text itself comes only from ReadValue on the XML node plus IsFlagColumn, and none of that needs the wrapper. I am moving that logic into a free ResultText that takes a pugi::xml_node, the section and the column. VsdxCell::result_text keeps its CheckNoUnits and forwards to it.

On the Shape interface I am adding a virtual cell_result_text. Its default keeps the old path, so other adapters behave as before. The VSDX override only takes the fast path for row cells. Shape cells, and names that are not row cells, still go through cell(name). If KnownCell already has a wrapper, I use that one, so any cached state stays consistent. Otherwise I call Find. A missing row must fail with kNoSuchCell, the same as before. An existing row with no cell element should read as an empty Text through the kNone case, but I should check that cell(name) produces the same result there. I also keep CheckNoUnits, so a non-empty units argument is still rejected. The callers (GetCellText, CellText, ReadText) switch to the new method. Tests should compare the new method with cell(name).result_text for present, absent and flag cells. They should also check the failure on a missing row and with units.